When a command handler lets a page's call go without ever answering it, the page's promise stays pending forever, and the page cannot tell that anything went wrong. Such a call should instead end with a clear error, so that pages can recover.

Today CommandReply wraps a one-shot Sink, and only the first answer counts. If every holder lets it go without answering, nothing reaches the page. In the GTK window, on_command also refs the WebKit reply and script context by hand and unrefs them only inside the answer. A dropped answer therefore leaks both and leaves the promise hanging. I will have the last copy of a reply answer with a fixed "command dropped without an answer" failure, on whatever thread lets it go. The GTK sink already hops to the main thread, and holding the reply and context as owning refs releases them there too. Firing in every copy's destructor would break shared copies, so the state has to be shared, and a moved-from reply must answer nothing. Tests should check several things: an unanswered drop delivers that error; it arrives only when the last copy goes; an answered reply never answers twice; and moving a reply triggers nothing.